Calling a binding method that takes an optimization context with None for the context argument currently gets past the argument check and can crash the interpreter. Passing None should raise a clear Python TypeError naming ctx, so user mistakes surface as exceptions and not as process crashes.

Context objects are probably held by std::shared_ptr in the bindings. Methods that take a context through that holder get an empty pointer when a Python caller passes None, because pybind11 lets None through for holder arguments. The method body then dereferences it directly, which is undefined behaviour and most likely a segfault. I could switch those parameters to plain references so pybind11 itself rejects None. But methods that keep or share the context need the shared_ptr, so I'd rather keep the holder and add a small templated helper in the Morvel namespace, requireContext. It throws py::type_error, which surfaces in Python as TypeError, with a message that names ctx, and otherwise returns a reference.

This file needs <memory> for shared_ptr. Every binding that takes a shared_ptr context still needs a look to route through the helper before first use, and it has to run before anything else touches ctx. A test should pass None to each such method and assert that a TypeError mentioning ctx comes back, and also confirm that a valid context still works.